Marker names in the QC journal are checked loosely today. Any printable ASCII passes, so a name carrying angle brackets, quotes, ampersands or an equals sign is accepted on reading and written out by qa. These names end up in pages, pictures and terminal output, where such characters can be read as markup. I want one strict name rule that applies both when a marker is read and when its text is written. I also want tests that read the journal fuzzer's seed reports as whole files, so each seed has a known outcome. An existing report test has to keep passing now that header lines are checked.

Today IsName in the QC marker code rejects only an empty name, spaces, control bytes and anything at or above 0x7F. Every other printable ASCII character passes. So "<img/src=http://x>", "a&b", "x\"y", "it's" and "k=v" are all valid marker names now. They get through ParseQcMarker, and MarkerText writes them back out. These names are later shown on pages, in pictures and on terminals, where such characters can be taken as markup instead of plain text. The fix is a whitelist: ASCII letters, digits and the signs "+-._/#()". The names in real use, such as "Sr-90/Y-90", "Am241(2)" or "#3_a.b+c", all fit inside it.

I want the rule to live in one place and be used in both directions. A name should not be accepted on reading and then refused on writing, or the other way round. In the test I go through each name in a table. For each name I try a CHI2 line, a PLATEAU line and a SOURCE line with its A=, REF= and HALF= fields. Each line must parse exactly when the name is allowed. The refusal text must contain "whose name is not one word" exactly when it is not. MarkerText on a plateau marker must return an empty string for the same names. The table also includes an escape sequence and a two-byte UTF-8 letter, so control bytes and non-ASCII input stay refused. "PLATEAU a b" gets its own check: it is simply not a marker, so it must come back with no value and an empty refusal. Its refusal must not be a name complaint.

The journal reader is also getting stricter. The rate in a measurement line is capped at kRateDigits digits. Digits now fails on overflow instead of wrapping. The reader names "the report header is cut short" when a file ends within the header, and it checks the header lines themselves. The existing test SevenDigitNumbersAndATypedClosingLine builds its fifth line as ";-". The new header check probably calls that damaged and adds a problem the test does not expect. In the store's reports that line is probably a semicolon followed by 79 dashes. The journal tests cut or alter exactly that ";---" run to provoke a "damaged" problem at line 5. So the hand-built text should carry the full line instead. The point of that test is seven-digit record numbers and a typed closing line, not header damage.

The fuzzer gets seed reports, and I want a test that reads each seed through ReadReportText using the PULSEDESK_JOURNAL_CORPUS directory. Three seeds are the same well-formed report with CRLF, LF-only and CR-only line endings. Each must give zero problems and four records, so line-ending handling is pinned down. "damaged-lines.rep" should give two problems and still four records. "cut-header.rep" should give one problem and no records. "garbage-first-line.rep" should give one problem and four records. Each seed is named in a SCOPED_TRACE so a failure points at the file.

Beyond this file, QcMarker.cpp needs the new IsName and a refusal message carrying the "not one word" wording. The build has to define PULSEDESK_JOURNAL_CORPUS and make pulsedesk::testing::ReadBytes available to these tests. The seed files themselves have to exist with the contents the counts assume.